When a program is launched through the process-execution path, it receives every variable in the launcher's environment, including ones whose names contain characters a shell could not name, such as a hyphen. Running the command directly from a shell would not pass those along. The launcher should behave the same way, so that launched programs see the environment a shell would give them.

The test already checks that `PlatformImpl::executeProcess`, running `/usr/bin/env` in `m_dir`, reports the child's own working directory as PWD. The environment the child gets is probably built by copying the launcher's environment and fixing PWD. If so, an entry like `QV-UNNAMEABLE=1` gets through unchanged, while a shell would drop it when building the environment for a command. The fix belongs where that environment is assembled, and that code still needs a look. Entries whose name is not a valid shell identifier, meaning letters, digits and underscore and not starting with a digit, should be left out. PWD handling should stay as it is.

For the test, I set `QV-UNNAMEABLE` with `setenv` and assert that the call succeeds. I run env, unset the variable right away so it does not leak into later tests, and then assert that the name appears nowhere in the child's output. The existing PWD expectation stays next to it, so it is clear the filtering does not break the working-directory behaviour.